The main window's code is hard to read and maintain because every part of it carries an opaque, numbered name: the window itself, its file dialog and message-box hooks, the two cell grids, the three sets of headings, the scroll bar, the timer, the path box and both menu actions. Anyone reading the code or its tests must keep a private map from "Text2" or "Label3" to what each one actually is. Please give all of these descriptive names, and do the same for the row-heading helper. Nothing the user sees or does should change.

The viewer's window class is called Form1 and lives in form1.h. Its parts are named by widget kind plus a number. Text1 is the read-only path box. Text2(k) and Text3(k) are the decimal and character cells of the two hundred-cell grids. Label1(k) holds the "+01".."+10" column captions, and Label2(k) and Label3(k) the five-digit row offsets beside each grid. VScroll1 is the page scroll bar and Timer1 the timer that rereads the file. L2_Open and L2_Exit are the menu actions. The injectable hooks are CommonDialog1 for choosing a file and ShowMessage for the boxes. The page-reading code names its formatter RowLabelText, and its comment talks about a row label's "caption".

Nothing here is broken. The cost is comprehension. In HighlightedCell, a reader has to remember that Text2 is the decimal grid and Text3 the character grid to see why the two are compared. In the scrolling test, "Label2(1) is 00010" only makes sense once you know Label2 is the heading column of the upper grid. The names describe how the window was assembled, not what each part means. So I want names that say what each piece does: ViewerWindow for the class, DecimalCell and CharacterCell for the grids, ColumnHeading, DecimalRowHeading and CharacterRowHeading for the captions, PageScrollBar, RereadTimer, PathBox, OpenAction and ExitAction. The hooks become choose_file and show_message, lower-case because tests assign them like data members rather than call them like accessors.

I could leave the names alone and add comments, or keep the old names as thin aliases next to the new ones. Comments drift away from the code and don't help at call sites. Aliases would leave two vocabularies for a while and invite new code to keep using the old one. This is a small self-contained program whose callers I can update all at once, so a clean rename is simpler. For the same reason the header becomes viewer_window.h. Nobody should be left including form1.h.

The rename must not touch behaviour. The hooks keep their shapes: a callable returning a QString path, or an empty one when cancelled, and a callable taking the message text. The tests replace them in exactly the same way. Accessors keep their 1-based indexing and return the same widget types. RowHeadingText keeps its signature and its zero-padded five-digit formatting, and only its comment wording changes to "row heading". The Japanese message texts and the window title stay as they are.

Beyond the window's own header and source, main.cpp has to include the new header and construct a ViewerWindow. The page-reader header and source rename the formatter, and every caller of RowLabelText in the window code has to follow. The build files probably list form1.h and form1.cpp by name, so they still need a look, and so does anything else that includes the old header.

For the tests, I want the existing suite to keep its assertions one for one and change only spellings: MakeForm becomes MakeWindow and the local form becomes window. That shows the rename changed no behaviour. The same geometry values, the same row-heading strings such as "00010" and "29900", the same highlight rules, cancel handling, timer activity, deletion message and exit behaviour should all still hold. If any assertion needs a value changed rather than just a name, that would mean the rename has slipped into behaviour.